Importing a GPX file is slower than it should be, and it gets worse as the catalogue grows. Before the first track row can even be inserted, the import opens the session's track list. Opening that list totals the points of every track already stored. Long tracks then pay one statement round trip per point. A large catalogue or a long recording makes an import drag. The wanted outcome is an import whose cost depends on the file being imported, not on what is already stored. Every point must still be kept with its values, in document order, and afterwards the track list must show the new tracks.

Today MakeDataBaseRoute writes each track through DM->IBDS_GPSTracks: it inserts a row, reads GPST_ID from the buffer, fills the fields and posts. For that to work, ImportGpxFile opens the dataset first, after SetSessionVisibilityParams. As I understand that dataset, opening it sums the waypoints of every track in the catalogue. So an import of one small file pays for the whole table before writing anything. InsertDatabaseWaypoints already avoids a dataset. It uses one prepared insert with the key from gen_id, but it still executes that insert once per point. For a long track the cost of running each statement is about as large as the insert it carries.

For the track row I want a plain db::Query on DB_Bild/T_Bild. It inserts with gen_id(GPST_ID_GEN, 1) and uses "returning GPST_ID", so the new key comes back from the same statement. The name and file name are still cut to kNameLength and kFileNameLength. The group id still comes from CurrentSession, or 0 when there is none. Once nothing inserts through IBDS_GPSTracks, ImportGpxFile no longer needs to open it. It still closes the dataset on both the success and the failure path, so the list rereads and shows the new tracks the next time it opens. The catch-all comment about buffered rows no longer holds, so I drop it.

For the points, one option is to keep the single-row insert and accept the per-statement overhead. The other is an execute block that carries many inserts, with the points passed as parameters. I take the block. Each statement then carries many inserts instead of one, which should roughly halve the work. I fix it at 128 points per block: four typed parameters per point plus the route id. That keeps the SQL text and the message well inside the engine's limits. Whole blocks go through the block statement. Whatever remains, fewer than 128 points, goes through the existing single-row insert, and the index carries across both loops. Keys come from GPSW_ID_GEN in statement order in both paths, so rows stay in document order. Parameters in the block are numbered by first use, so I index them directly: route first, then lat, lon, elev and time per point. Looking each one up by name would cost 512 lookups for every block.

Building a QDateTime for every point just to pass a parameter is wasteful. A small helper can turn TDateTime into the stored timestamp value directly, or return a null QVariant when the date is invalid. That matches what fromTDateTime plus setDateTime sent before. I use the same helper in the rest loop so both paths store identical values.

Edge cases: a track shorter than 128 points skips the block entirely. A track whose point count is an exact multiple of 128 returns before preparing the single insert. Points without elevation or time must still end up as 0 and the zero date, as they do today. The savepoint around the whole import still rolls everything back when the catalogue rejects a row. The keywordindex include seems unused here now and can go.

The test should import a track long enough to need two blocks plus a remainder, such as 300 points. It should split the points across two segments and leave a few bare. It should then read GPSWAYPOINTS ordered by GPSW_ID and compare every lat, lon, elev and time against the document. That pins down parameter order, the rest handling and ordering together.